The crash-safety test, which kills a writer process at random moments and checks the database afterwards, is far wordier than what it checks. A private result struct and helper, a three-step process launch, `QStringLiteral` wrapping and two separate assertions on the row count bury the actual claim. The sibling test files are being made terser in the same way, and this one should match. It must check exactly the same things: the file passes an integrity check, every reported commit is present, at most one unreported batch is extra, and the file reopens and accepts a new row.

Today the test class carries a private `Inspection` struct with an `integrity` string and a `rows` count that defaults to -1, plus a static `inspect` that opens a named "inspect" connection. It runs `PRAGMA integrity_check` and `select count(*) from kestrelix`, fills whichever queries succeed, closes the database explicitly and removes the connection. The trial loop sets program and arguments on the `QProcess` separately before starting it. It parses the last complete stdout line into a list and then a number. Then it asserts the lower bound on rows in one `QVERIFY2` and the upper bound of `reported + 96` in a separate `QVERIFY`. Nothing is wrong with this. It is just long for what it proves, and the other test files are moving to a plainer style.

I'll make `inspect` a free function in an anonymous namespace that returns one string, the integrity result and the row count separated by a space. It loops over the two statements, appending each first value, or "failed" when the open or the query fails, and then trims the string. The caller splits on the space and reads field 0 as the integrity and field 1 as the row count. I could keep the struct and just shorten its body, but a short string is also readable in a failure message and avoids a type that exists only for this one test. The edge cases need checking. If the database fails to open, both fields become "failed", so the integrity comparison against "ok" fails first, which is the right signal. If the count query fails, `toLongLong` on "failed" yields 0. That is not the old -1, but the integrity check or the `reported > 0` lower bound still makes the test fail. Like before, only the first row of `integrity_check` is read.

Connection lifetime has to stay correct. The `QSqlDatabase` handle and the `QSqlQuery` both live inside an inner block, so they are destroyed before `removeDatabase("inspect")` runs, and Qt does not warn about a connection still in use. I am dropping the explicit `db.close()` and relying on `removeDatabase` to close the connection. That is probably fine, since no handle remains by then.

I'll fold the two bounds into a single `QVERIFY2`, `rows >= reported && rows <= reported + 96`, with a comment saying that every reported commit must be there, plus at most the batch not yet reported. The message with the trial, the stored rows and the reported count now covers an overshoot too. Before, an overshoot failed without saying which trial it was, so this is a small gain in diagnostics. The reported count is still taken from the last complete line of output before the final newline, now written as one expression.

I'll start the process with the `start(program, arguments)` overload, which behaves the same as setting both and calling `start()`. Plain string literals replace `QStringLiteral` where a `QString` is expected, for example the "reopen" prefix and the "AFTER" serial in `SerialDataRow`. This relies on implicit conversion from ASCII, so I still need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The other test files are adopting the same literals, which suggests it is allowed. The final check still expects `totalRow()` after reopening and inserting one row to equal the stored rows plus one.

No production code changes. The test should keep pinning the same guarantees as before. Across ten killed writers, the process ends in a crash exit, at least one commit was reported, and the integrity check returns "ok". The stored rows lie between the reported count and that count plus 96. A reopened store takes one more row and counts it.